The crash reporter sends the collector's API key in an "X-Crash-Reporter-Key" header, but the collector expects the key in the conventional "X-API-Key" header. Reports should be sent with the key in "X-API-Key", and it should still stay out of the URL.

Right now CrashReporter sends each pending report as a text/plain POST to the collector named by SettingKey::CrashCollectorUrl. It puts the API key in the header named by kApiKeyHeader, which is "X-Crash-Reporter-Key", and the class comment documents that same name. A report is deleted only after a 2xx answer. If the collector does not read our header name, it probably never answers 2xx, so reports keep waiting until the kMaxKeptReports limit drops the oldest ones. The fix is to change the constant's value to "X-API-Key" and update the comment to match. Since the sending code goes through kApiKeyHeader, nothing else should need to change. I'll still check the project for any hard-coded use of the old string.

The test should check three things. The request reaches "/crash/reports" with the key absent from the target. The key arrives under "x-api-key", because the test collector compares header names in lower case. The body is unchanged, and the report is removed once delivered.